The heavy-enemy tests cover only the axe guard, so the charger's rules can drift without anyone noticing. We need tests for three things. First, how far its grab reaches: the hero is caught at 199 cm and missed at 200 cm. Second, that after a miss the charger goes back to where the grab started. Third, how often it may grab a standing hero (no sooner than 2800 ms) and that it charges once the hero is more than 300 cm away. These numbers set how the fight feels, so each boundary should be fixed exactly.

The tests for this group of enemies build a HeavyWorld, attach a behaviour to one NPC and place the hero at a chosen distance. So far they cover only the axe guard: its attack and charge distances, its chance of a heavy attack by health, the 500 ms charge-direction rule and turning back when every way is blocked. The charger behaviour, CChargerGuyBehavior, can be attached the same way with WP_CHARGER and BEHAVIOUR_CHARGER, but none of its rules are tested. I will add two tests to this file and extend the header comment to describe the charger's share.

The first test is about the grab's reach. I call StartAttack1 directly so the distance is the only thing that matters, and use 199 and 200 cm as the cases. Before each case I reset the NPC to NPC_X, NPC_Y and move the hero. For each case I check the return value, the NPC's state (CHARGERGUY_ATTACK1 or CHARGERGUY_ATTACK1_FAILED) and m_AttackFailed. When the grab catches, two more things should hold. The hero should be in ZabrinState::CG_ATTACK_1. The two should face each other, which I express as the difference of their dir values, masked with 4095, being 2048. That reading assumes a 4096-step turn, which matches the charge-direction values the axe-guard test already uses.

The return after a miss follows in the same test, because it relies on the failed grab just made. That grab started at NPC_X and left m_AttackFailed set. I then set the charger idle, shift it 40 cm forward, put the hero at 250 cm and call Update. I expect x to be back at NPC_X. I chose 250 cm because it lies past the grab reach and probably below the charge distance, so neither of those rules should interfere. I still need to check in the behaviour that the return snaps straight to the start point and does not move there over several frames. If it moves gradually, one Update call would not be enough.

The second test covers how often the charger grabs. It does not wait for real time. It sets m_nHeroStandTimer to the current game time minus an elapsed value and calls Update with the hero at 150 cm, which is inside the grab reach. At 2800 ms the charger should stay in CHARGERGUY_IDLE, and at 2801 ms it should enter CHARGERGUY_ATTACK1. That makes the comparison strictly greater-than. Before each case I set the CG_IDLE loop animation and the idle state, and I clear m_AttackFailed. The animation reset is there because Update may look at the current animation before choosing, and the attack case changes both state and animation. Clearing m_AttackFailed keeps the return-after-miss path from taking over.

The last check in this test puts the hero at 301 cm and expects the charger to go into WALK, meaning it starts its charge. I do not test exactly 300 cm here, so the test pins "beyond 300" but does not decide which side 300 itself falls on. That is deliberate, since I am not sure how the behaviour compares that distance.

I am adding tests only, plus the include and the header comment. If any of these checks fail, the tests have found a real difference from the intended rules, and the behaviour should be fixed rather than the test relaxed. Each case prints its distance or elapsed time so a failure shows which boundary broke.